Exports currently read their pixels straight from the live picture box widget, and they work out which captions to draw by looking at the widget's on-screen siblings. That ties what gets rendered to widget state and window stacking. Exporting should instead draw from a plain description of the meme: the picture, the box size, and each caption with its own text, rect and style, in order, with the current one marked. The tests should check exports through that description.

Right now the snapshot code takes a PictureBox. It fills a bitmap with the box's background colour, asks the box to paint its picture, and then walks the parent widget's children to find visible TransLabels, painting each one translated by its offset from the box. CaptionsOver depends on child order for stacking, and the whole path needs real widgets. I'm going to replace that with a Meme value that holds the picture, the box size, the caption layers and the current index. RenderMeme draws from it, and CaptureMemePixels calls RenderMeme and then stretches to the requested size. The window hands over its meme through w.meme(). The null-box check goes away because a value can't be null. The zero-area check stays, and so does the rule that a width or height of 0 means the box's own size.

In this history test, both capture calls switch to CaptureMemePixels(w.meme()). The undo test still pins the first picture's red pixel at (1,1) after the drop is undone, which shows the meme reflects the restored picture and not a stale one. ImageView also moves to its new base location, so the include has to follow it here and in the other tests. A separate test should pin that the meme holds each caption's text, rect and style in order, marks the current one, and shares the shown picture without copying it.